Every scripted FTP test, including the refused-REST table test, repeats the same steps by hand: make a temp dir, write the peer script, launch the Python scripted peer and point a client session at its port. Tests should instead start a scripted FTP peer in one step, keeping the boilerplate in one place.

Right now each row of the refused-REST test creates a TempDir, writes row.Script to s.json in it, starts a TPeerProcess running python3 with scripted_peer.py in "ftp" mode on that file, then builds a TFtpTestSession and calls Setup with 127.0.0.1 and the server's port text. The same sequence is probably copied into other FTP tests too. I want one fixture, TScriptedFtp, that owns the dir, the peer process and the session, and whose Start takes the script text and returns whether launch succeeded. That way ASSERT_TRUE still guards startup.

The test body still uses `s` and `dir` further down, so I bind `s` as a reference to peer.Session and `dir` as a const reference to peer.Dir. This keeps the remaining lines unchanged. Lifetime matters here: the fixture must keep the dir and process alive for the whole loop iteration, and its members must be torn down in a sensible order, with the session before the peer. The fixture needs to be defined in the shared test helpers, and any other tests that repeat this sequence can switch to it as well. The refused-REST behaviour this test checks must stay the same.